The number-field parameter of CreateNumberField is called "spec" in the Toolkit interface and in both the scripted and Qt backends. It should be called "shape" everywhere, so the interface and all backends read the same and match the project's naming.

Right now the abstract Toolkit::CreateNumberField, the ScriptedToolkit and QtToolkit overrides, and the scripted backend's ParseNumber helper all take the NumberFieldSpec as "spec". They read Min, Max, Decimals, Step and ToolTip through that name. This is a pure rename. The type stays NumberFieldSpec and the signature keeps its order and types, so no override or call site breaks. I'm renaming the parameter rather than the type because callers never spell the parameter name. That keeps the change to declarations and bodies, and a test of the override's behaviour cannot notice it.

I have to rename in five places together: the interface declaration, both backend declarations, and both definitions. ParseNumber should follow so the scripted file stays consistent. Any other backend that overrides CreateNumberField still needs a look, though it compiles either way. A test should pin that behaviour stays the same. The scripted field should reject non-integers when Decimals is zero and reject values outside Min and Max. CreateNumberField should still store the spec in the gadget's Number state.